The rack's bookkeeping in `partie.chevalet` is open to anyone. Code all over the program reads and writes `caseChevalet`, `caseDuJeton` and `caseOccupee` directly. Fixing a tile, for example, clears the slot, clears the reverse index and bumps the `jetonsSurPlateau` count on `Partie` by hand. These paired tables can drift apart if one site forgets a step. I want the rack to keep its own tables consistent. Outside code should only read them, or change them through the rack itself. The tile-on-board count should belong with the board. Rack and board behaviour must not change.

In this session file, `dansLeChevalet`, `lettresDuChevalet`, `jetonDuChevalet` and the `joker` command all reach straight into `partie.chevalet.caseChevalet` and `caseDuJeton`, indexed by `siege(partie)`. They only read. A slot counts as holding a tile when `caseChevalet` names a nonzero tile and `caseDuJeton` points back to that same slot. The `joker` check treats a zero in `caseDuJeton` as "not on this rack". Elsewhere the same arrays are written in place. `fixerJeton` clears both sides and increments `jetonsSurPlateau` inline. A test fills both arrays by hand. That duplication is where the two directions of the mapping can disagree.

Other spots would also allow this, but I am not sprinkling helper functions around them. I am making the arrays private to the rack type. Reads go through accessors named after the old fields, so call sites like this one only gain `()`. Writes go through rack methods, which other sites will use as `ranger`, `sortir` and `libererCasier`. `jetonsSurPlateau` moves behind `partie.plateau`. Here nothing writes, so the change is purely mechanical. The accessors must return const references to the same nested arrays, so the `[siege][casier]` and `static_cast<std::size_t>` indexing still compiles unchanged. The "slot names it but index disagrees" case after an exchange must read exactly as before.

Every other direct access in the project has to be converted, including the save code, the turn journal and the tests. Any remaining field access will fail to compile, so the build itself catches the misses. For tests, I want to pin down that placing a tile via the rack and then fixing it clears both slot and index. The board count should rise by one. Existing journal tests should still see a withdrawn move as a pass with zero tiles on the board.